Several GUI test suites that drive the main window over loopback MIDI ports copy the same scaffolding: a temporary config home, a loopback scope, the window under test, a message-box recorder, and matching init/cleanup. Small helpers are copied too, such as collecting the short words sent to a port and reading or writing a settings file. The copies have already drifted apart, so a fix to teardown order or to the recorder has to be repeated in each suite. I want this setup to live in one shared place that every suite uses, with each test behaving as it does today.

Today the options-dialog test keeps its own `m_home`, `m_loop`, `m_owner` and `m_boxes`. Its `init` creates a `TempConfigHome`, clears `m_boxes` and installs a message-box hook that appends each call. Its `cleanup` destroys the owner window, then the loopback scope, then the config home, and clears the hook. The hotplug and routing suites repeat this almost exactly, with `m_dlg` as a `RecordingDlg`. Each of the three also keeps a private `settle()` or `sentWords()`. The copies differ in small ways. Hotplug's `sentWords` flushes the loopback first and routing's does not, and routing's `open` pumps events only once where hotplug's `window()` settles twice. These are the kinds of drift I want gone.

I plan a class template, `testsupport::MidiWindowFixture<W>`, in a new support header. It will own the config home, the scope, a `std::unique_ptr<W> m_dlg` and `m_boxes`. It will have `setUpFixture` and `tearDownFixture` for the slots, `ports(inputs, outputs)` to rebuild the scope after dropping the window, and `quietWindow()` for the `RecordingDlg` suites. `sentWords` becomes a free function in `testsupport`. A template mixed in beside `QObject` fits moc, because moc only needs `QObject` listed first. A common `QObject` base class would not fit as well, because the window type differs between suites. The test class still declares its own `init`/`cleanup` slots, and they just forward.

In the options test this means renaming `m_owner` to `m_dlg` throughout and letting `owner()` call `ports()` before it builds a `CTonveroDlg`. I am keeping the rest of `owner()` as it is. It turns the beep off, shows the window and waits for exposure. It does not go through `quietWindow()`, whose event settling and `bShowStatistics` tweak belong to the recording window. The local `settle()` in this file goes away with the rest. The synthesizer test still assigns `m_loop` directly before choosing backends and `m_dlg` directly after. That keeps working as long as the fixture exposes those members to the subclass, so they must be protected and not private.

Order matters. The window must be destroyed before the loopback scope it has ports open on, and the scope before the temporary home. `ports()` has to reset the window before replacing the scope, as hotplug's version did. The routing suite also recorded whether a box was raised off the GUI thread. I need to check where that check goes so it is not silently lost, most likely into the shared hook.

The settings-store suite has its own `readFile`/`writeFile`. I'll move these to `testsupport` as well. `writeFile` used `QVERIFY` inside a void helper, which only returns from the helper and lets the test carry on. The shared version will return a bool instead, and each call site wraps it in `QVERIFY`, so a failed write stops the test that made it. The routing and hotplug files then import `testsupport::sentWords` with a using-declaration and include the midiports support header where they need it.

The best test here is that every existing case keeps passing unchanged. That covers dialog creation, radio and edit handling, device lists showing the open keyboard and not Midi Through, and `m_boxes` staying empty where it should. I'll also check that running the suites back to back leaves no loopback ports or config directories behind, which is what the teardown order is meant to guarantee.